A managed run of mendrake-cli cannot tell from the exit status what happened. Scan returns 0 even when it finds issues or skips machine-wide keys for lack of administrator rights. Fix and restore are equally vague. Scripts need distinct statuses for these outcomes, and --help should list them.

Today the exit status says little. A scan returns whatever ReportScanErrors gives, which is 0 unless a category failed. Issues found and keys skipped without administrator rights both come back as 0. Fix returns 1 when issues could not be removed or when a category failed. Restore returns 1 for any failure and 2 for an unreadable file. A script cannot tell "clean" from "found issues", or "saw everything" from "skipped HKLM". I want one ordered scheme in which the first that applies of 2, 1, 4, 3, 0 wins. 2 is bad arguments or a log or backup not written or read. 1 is a category that failed while the others ran, or restore entries not restored. 4 is no administrator rights. 3 is issues found or left by fix. 0 is nothing left.

I am documenting that scheme in this file as kExitStatuses, printed by --help after kUsage. The runner gets a RunStatus shared by scan and fix. Restore returns 4 only when some failures are not just conflicts (failures outnumber conflicts) and the run lacks rights. Tests should pin down the --help text and each status from a fresh machine.